Reading a data file with many numbers spends too much time per number. Every value goes through an out-of-line call, even the plain "120" or "12.5" texts that make up nearly all of a file. The float conversion also returns an optional float across a call, which goes through memory and stalls a reader that handles many numbers in a row. I want numeric reading to be faster on this common path. Every result must stay exactly as it is: the same values, and the same texts rejected.

Today readStrictNumber lives in the source file. It first tries plainDecimal, which reads plain digits with at most one point. That is exact when the digits stay below 2^53 and there are at most 22 decimals, because it divides by an exact power of ten from kExactPowersOfTen. Any other text goes through scanNumber. toFloat32 is also out of line. A reader calls both for every number, and the compiler cannot inline across the translation unit, so even the cheap path pays for a call. toFloat32 also hands back an optional float through memory.

I will move the cheap parts into the header as inline functions: plainDecimal, the power table it needs, readStrictNumber as "try plain, else fall back", and toFloat32. The scanNumber-based path stays out of line under a separate name. I am not inlining all of readStrictNumber, because scanNumber and the exact rounding behind it are large and rarely used. Relying on link-time optimisation would make the speed depend on build settings.

The powersOfTen template moves into a detail namespace in the header. The source file still builds its 39-entry Wide table from that template. kExactPowersOfTen becomes inline constexpr. The header now needs cfloat and cmath for FLT_MAX, isfinite and fabs. The old definitions must leave the source file so nothing is defined twice. The signatures of readStrictNumber and toFloat32 stay the same, so callers should not need changes. Counts have the same pattern: wholeNumberText has its own plain-digit fast path out of line and probably deserves the same split. The text-table row writer should also be looked at in the same pass.

Edge cases stay on the slow path exactly as before. An empty text or a lone "." has no digit, so plainDecimal returns nullopt. Blanks, signs and exponents are not plain, and neither are digit runs that reach the 2^53/10 limit before another digit or 23 or more decimals. Tests should pin plain inputs ("120", ".5", "12.5") and fallbacks (" 5", "-3", "1e3", "1e400", "inf", "5abc", ""). They should also cover a value just past 2^53 and one with 22 versus 23 decimals. For toFloat32, they should check FLT_MAX, a value above it, infinity and NaN.